The wait API in the platform layer takes raw ints for everything: pidfds, event fds and, on Windows, HANDLEs squeezed into ints. Callers and tests pass a bare -1 or a PidFd() and lose track of what they wait on. Give waits a distinct handle type and process ids their own type, so call sites say what they mean on both platforms.

Today WaitForAny takes an initializer_list of int. On Win32 each int is turned back into a HANDLE through detail::IntToHandle, and any value below zero makes it return kWaitFailed. ProcessHandle exposes PidFd() and CEvent exposes Fd(), and the Win32 test waits on {client.PidFd(), event.Fd()} and uses a literal -1 as the bad entry. That works, but an int could equally be a pid, a job or a file descriptor, and the type does not stop anyone mixing them. I could keep the ints and only rename the accessors, but then a pid could still go where a waitable belongs. A small WaitHandle wrapper with a native field, plus a ProcessId type, makes each call site state which one it passes.

For the process-handle accessor I choose ExitHandle(), and for the event accessor Handle(). Adopt, WindowPid, the priority and affinity helpers, DirWatch and CEvent::Wait all need updating. In this test, a default WaitHandle{} takes the place of -1, so I am assuming its default native value is negative. That needs checking, because the Win32 WaitForAny rejects only native < 0. The test should keep pinning three things: a timeout while nothing is signalled, the process winning when both are ready, and kWaitFailed for an empty handle.